In network mode, scanning or typing a discount card code asks the server directly on the UI thread. When the server hangs, the till freezes with no way out. The card look-up should wait in the same cancellable wait other server taps use. Cancelling should leave the order unchanged.

Today both callers, the scan handler and the form's card look-up, call LookUpCardNetwork(code) straight on the UI thread whenever IsNetworkMode() is set. That blocks the UI for as long as the server takes. The cancellable wait in shell/db_wait.h runs its work on the database thread. LookUpCardNetwork reads EstablishmentIdFilter(), which reads settings, so it should not be called from there. I'll add an overload that takes the filter as a parameter. I'll capture the filter on the UI thread in the lambda, and keep the old signature as a thin forwarder. The result goes into a shared_ptr so the lambda's copy stays valid even if the user gives up. Local mode still looks up directly and returns true. DbError still propagates to the callers, which already catch it.

LookUpCardWithWait returns false on cancel. ApplyScannedCode treats that as "nothing changes" and returns true. The form marks the look-up failed without a message. The hung-server test should scan a known card and expect Kod to stay empty and Skidka to stay 0 after cancelling.